Item 24, the full-width space check, does not build on Windows. It gets its scratch buffer straight from the POSIX page-mapping call, and it includes <sys/mman.h> to do so. The same direct use of POSIX calls appears in the token index, the tokenizer and the text I/O layer. The analyser should build and run on Windows too, with the same results as it gives on Linux.

Item 24 now asks the system for an anonymous private mapping. Its size is the token file's size plus one, but never less than TOKEN_SIZE. If the mapping fails (MAP_FAILED), the item falls back to a small stack array of TOKEN_SIZE bytes, and it unmaps the buffer when done. The only thing tying this file to POSIX is the mman header and that one mmap/munmap pair. The token index and the tokenizer move to a portable page-allocation wrapper, PageAlloc and PageFree, so I use the same wrapper here rather than adding a Windows branch inside the item. I could switch to the heap instead, but the token-index comment says an analysis makes no heap allocation and that large tables go straight back to the system. I want to keep that property.

The failure sentinel changes from MAP_FAILED to nullptr, so all three comparisons must change together. Otherwise a failed allocation would be taken as a good buffer, or a good one handed to the free path. PageFree has to get the same wanted size that was allocated. A test should run item 24 on a file larger than TOKEN_SIZE and on a small file, and check that the count and the "not found" message are the same as before.